Today only one handler can take part in alias expansion and input interception: there is a single slot for each. A second script or plugin that wants to expand aliases or see typed input replaces the first one. Several expanders should be able to coexist. Typed input should also go through the same named-event mechanism that connection events already use, so any subscriber can observe or swallow it.

Right now AliasStep reads GetCommandHooks().expand_alias. That is one std::function. Each round it is called with the line and either -1 (for a DCC chat) or the server, until it returns false or kMaxAliasRounds is reached. ExecuteLine calls GetCommandHooks().on_input with a line-ended copy and returns early when it gets 1. Both are single slots, so a later registration overwrites the earlier one. The connection code is already moving its event callback onto core::RaiseSpecial and its ident callback onto a multi-subscriber StartIdent(). So the consistent fix is to do the same here rather than chain callbacks by hand inside the single slot.

For aliases I'll add an Aliases() accessor returning a function-static AliasExpanders. AliasStep will loop on CallUntilTrue, which probably stops at the first expander that rewrites the line, and the round limit still caps repeated expansion. The empty check avoids the loop entirely when nobody has subscribed. For input I'll raise "OnInput" with server_window, the copy and target, and return when the result is SpecialLock::kLocked. That replaces the old "== 1" convention. This path still only runs when target != -1 and run_on_input is set. The CommandHooks fields probably need removing, and their existing registrants need moving to the new registration points. Tests should pin down that two expanders both get a chance to run, that expansion still stops at kMaxAliasRounds, that DCC targets pass -1, and that a locking OnInput subscriber prevents RunCommand.